A read takes a private copy of a table file, or attaches the table file itself, and we cannot tell whether it holds up when another program changes the files at the wrong moment. Two cases worry me. The copy folder may be removed after the copy is made but before it is opened. A restore on another workstation may replace a table file just before it is attached, with the new file the same length and the same change counter as the old one. In both cases the read should still give the current rows and not throw. We need tests that show it reliably.

Today `Database::acquireTable` checks for exclusive use by another workstation and then calls `attachWithPasswords(path, table->m_alias)`, recording `m_fileIdentity` from the look it took earlier. `Snapshot::attachCopy` loops over attempts. Each one refreshes the private copy through `copies.refresh`, attaches it, and checks `attachedWhole` against the written size. Both have a window. Between the look at the folder and the attach, the table file can be swapped. Between `refresh` and `attach`, the copy can vanish. The existing fault test only removes the copy folder between two separate reads, so nothing covers these windows inside one read.

Timing the interference with a second thread or a sleep would make the tests flaky. The code already has a pattern I can follow: `setRepairStepHook` is a static `std::function` that a test installs to stop a rebuild between file steps. I'll add a matching seam for reads. It takes a step name and a path, since the test needs to know which file is in play. One call site fires "attaching" in `acquireTable` just before the attach, and another fires "copied" in `attachCopy` right after `refresh` returns the path. In production the hook is empty, so each call costs only a test of an empty function. In the test file a small RAII guard installs the hook and clears it on destruction, so a failing assertion cannot leak the hook into the next case.

The first test removes the directory holding the copy on the first "copied" step, then expects the read to succeed with the expected rows and a fresh copy to exist afterwards. The `removed` flag keeps the hook from removing the folder again on the retry. Otherwise it would loop forever and prove nothing.

The second test is more delicate. I want a replacement file that a cheap check cannot tell apart from the original. I copy PUNCH.DAT to PUNCH.NEW and change one memo to lower case for the row with `Tiebreaker` 3000. I assert the sizes are equal. Then I copy the four bytes at offset 24 of the original into offsets 24 and 92 of the new file, which are the change counter and the version it is valid for. On the first "attaching" step for that exact path I `::rename` the new file over the old one. That is a single swap, as a finished restore would be. The expected rows come from a direct read with `setDirectReadLimit(60000)` after the swap, and I assert they differ from `m_expected` so the test cannot pass trivially. The read must equal them, not the rows of the stale copy made by the first `rows` call.

If the second test fails, the snapshot code probably decides whether to reuse a copy from size and counter alone. It would then need to compare something that survives a rename, such as the recorded file identity. I still need to check how `SnapshotCopies` decides to reuse a copy before I change anything there.